Encoding with a horizontal or floating-point predictor allocates and frees a private copy of the caller's data on every row, strip or tile call. For images with many strips or tiles, that means a heap allocation per call and freshly faulted pages each time, which costs time for no good reason. I want the predictor encoder to stop allocating per call and reuse one buffer for the life of the codec, growing it only when a larger block arrives. It should still leave the caller's data untouched, report out-of-memory the same way, and release the buffer when the codec is cleaned up.

Today PredictorEncodeRow and PredictorEncodeTile both build a PredictorCopy, a small RAII class that mallocs size bytes through _TIFFmallocExt, memcpys the caller's data into it, and frees it in the destructor. The differencing function runs on that copy, and the copy is handed to the parent encoder. This keeps the caller's buffer unmodified, which I want to preserve, but it pays for an allocation and a release on every call. A strip-by-strip or tile-by-tile writer repeats that for every block of the image.

The fix is to keep the copy in PredictorState between calls. I'll add copybuf and copysize to the struct, and turn PredictorCopy into a plain function that takes the state. It grows the buffer only when copysize < size, then memcpys and returns the pointer. When it grows, it frees the old buffer and mallocs a new one rather than reallocating, because realloc would copy the stale contents for nothing when every byte is about to be overwritten. Since the state must be zero-filled before TIFFPredictorInit, copybuf starts null and copysize zero. The first call therefore always allocates, and freeing the null pointer there probably needs nothing special from _TIFFfreeExt, though I should confirm that.

The out-of-memory path needs care. If the new allocation fails, the old buffer is already freed, so copysize must be reset to zero before the attempt. That way a later call tries again instead of trusting a null pointer with a stale size. The error message "Out of memory allocating %ld byte temp buffer." moves into the helper, which takes the caller's module name so the report still names PredictorEncodeRow or PredictorEncodeTile. On failure the helper returns null and the callers just return 0.

In PredictorEncodeTile I'll move the rowsize check ahead of the copy. A size that is not a multiple of rowsize, or a non-positive rowsize, then reports "(cc0%rowsize)!=0" without touching or growing the kept buffer. The early return when diff_fn is unset or size <= 0 stays where it is and never allocates.

Cleanup has to free the buffer. TIFFPredictorCleanup returns early when vsetparent is null, after a failed merge. So the free, and the resetting of copybuf and copysize, must come before that check or the buffer would leak on that path. Resetting the fields also makes a second cleanup harmless. The header comment on TIFFPredictorCleanup should say it frees the buffer, and the new fields need a comment explaining why they exist. I should also check whether any codec that embeds PredictorState copies or reinitialises the state in a way that could duplicate or drop the pointer. I expect none does, but I haven't verified it.

A test should encode an image of several strips or tiles with a predictor and check that the decoded output matches the original. It should confirm the caller's input buffer is unchanged after each call. It should cover a small block followed by a larger one, so the grow path runs and the larger block is still encoded from the full new data. If the allocator can be made to fail, the test should check that the out-of-memory message carries the right module, that 0 is returned, and that a later call can still succeed. A mismatched tile size should fail with the rowsize message. Finally, closing the file should leave nothing leaked, including on the failed-merge cleanup path.